Recognised text still has three flaws. Chinese sentences keep ASCII commas, colons, question marks and the like where the writer used full-width ones. Runs of blank lines come out as a blank line, where no blank line is wanted. A frame of random noise makes the engine grind for a long time and return garbage. Wanted: full-width punctuation after Chinese characters, while ASCII-context text such as "3.11, time: 10:30" stays untouched. Also wanted: no blank lines in the output, and an empty result for noise. Each needs a test.

Today the tidying keeps one blank line for any run of empty lines: "第一行 \n\n\n\n第二行" becomes "第一行\n\n第二行". It passes ASCII punctuation through unchanged, so "错误: 无法连接?" keeps its ASCII colon and question mark. Per its comment, the noise check is meant to stop the engine reading garbage out of images such as pure noise, and the tests add a noise case expecting an empty status. A white sheet already yields empty. For the tests I extend the TextTidy table. "错误: 无法连接? 是的,好" must become "错误：无法连接？是的，好". I assume the existing gap rule still removes the spaces once each mark is wide punctuation; I need to check that. "版本 3.11, time: 10:30" must stay exactly as it is. That pins down that the conversion depends on the preceding character, not on the line's language. The blank-line case now expects "第一行\n第二行".

For noise, I want a seeded image so the test is deterministic. A 640×480 frame filled from QRandomGenerator with seed 3 and opaque alpha should do. recognise() must report Status::empty for it, next to the blank-sheet check. The detection compares neighbouring pixels on every fourth row. Real text, gradients and photos have mostly near-equal neighbours; uniform noise rarely does. I'll require a minimum pair count so tiny images aren't judged. The conversion should only apply after a wide-script character that is not itself punctuation. That way "3.11, " and English colons keep their ASCII form.